The quad draw tool is being brought in, and its locator node needs the same kind of array attributes the draw locator already has: generic, accepting one array data type, not keyable and not cached. Right now the helper that builds these can only be used inside the draw locator's own source file. Other nodes should be able to share it, so the behaviour stays the same everywhere and isn't copied.

Today createArrayAttribute sits among the draw locator file's private helpers, beside reportFailure and readArrays, and probably inside an anonymous namespace, so nothing outside the file can link to it. It creates an MFnGenericAttribute, adds the accepted MFnData type, and turns off keyable and cached. If creation fails, it shows "error creating generic attribute!" and returns the attribute unchanged. The new quad draw locator, which the registration table now lists, needs exactly this. I could copy it into that node, but two copies tend to drift apart. Instead I'll move the definition out of the private section to sit next to readPointArrayPlug, which is already shared. I'll also declare it in the header with the same comment, plus a note that a failed creation is shown and returned as it is.

The header needs the MFnData include so the parameter type resolves for any file that includes it. The function body stays exactly as it is, so the draw locator's initialize keeps creating the same attributes. A test should check that the draw locator's array attributes still exist, take their data type, and are neither keyable nor cached. It should also check that the plug-in loads and unloads cleanly with the quad draw locator registered.